The special-days list is checked only in Russian. English output has no coverage: a test can show the days in English, but nothing confirms that the English list names the same days as the other views. English special-days output should be held to the same check as Russian, so a regression in the English path gets caught.

Today the data-driven test behind specialDaysAreTheListsDays has three rows that vary the person, the `--only` filter and the period set. It runs the program with `--special-days --format=csv` and with whichever of `setOption(set)` applies. It passes no language, so every row runs in one language, probably the default Russian. English CSV output is never compared. To cover it I am adding a `language` column of type Language. Each existing row gets Language::Russian so it behaves as before. A new row, "every kind, English", covers person 0 with no filter and the Standard set. I am adding a column rather than copying the test, because the flow of checking days against the list is the same for any language.

The language has to reach two places: the command line, through a `languageOption(language)` argument, and the in-process side, through an `InLanguage` guard built at the start of the test function. That way the expected days are computed under the same language as the program's output. I still need to check that both helpers exist and that Language is registered as a metatype, or QFETCH will not compile. For the English row, the test should confirm that the set of days matches exactly, which means the English labels must parse as the same kinds the Russian run produces.